The soak tool and the measure tool both start a controller child process in the same hand-written way. Each makes a temporary folder under /tmp, sets QUILLON_PIPE to a track path inside it, opens a pipe, and forks before Qt starts any threads. Because this code is copied, a fix or change to the startup has to be made twice, and the two copies can drift apart. I want one shared way to launch the controller child that both tools use. Each tool should keep doing what it does now.

Today main in the soak tool works like this. It calls mkdtemp on "/tmp/quillon-soak-XXXXXX", builds path as dir plus "/track", and exports that path as QUILLON_PIPE. It opens a pipe named counts and forks. The child closes the read end and calls _exit with the result of controller(path, counts[1], minutes * 60). The parent closes the write end and later reads Counts structs from counts[0] through a QSocketNotifier. At the end it runs waitpid on the child and rmdir on the folder. The measure tool has the same sequence with a different prefix and a one-byte phase protocol. The only real differences in the startup are the folder prefix and the arguments passed to controller, so both belong in one helper.

I'll move the common part into a helper in common/ControllerChild.h. It is called startControllerChild and takes three arguments: a name prefix, a callable (path, write fd) that returns an exit code, and a ControllerChild to fill. That struct holds pid, fromChild (the parent's read end) and folder. The helper returns false on any failure, and the tool then returns 1 exactly as now. I'm passing a lambda that captures minutes rather than adding a seconds parameter. That keeps the helper unaware of what each tool sends back through the pipe.

The helper must still fork before QApplication is constructed, because the reason for forking early is that Qt starts threads. It must close the unused pipe ends on both sides, and the child must leave with _exit. The notifier and read now use fromController. The waitpid uses child.pid and the rmdir uses child.folder. A test should check three things. QUILLON_PIPE points inside the new folder. The parent sees EOF once the child exits, which is what makes the soak loop quit. The folder can be removed after waitpid. The measure tool gets the same changes.